The configuration store lives inside the camera module even though the orchestrator, the recording code and the camera API handlers all read and write it. Every user of the station and camera configuration has to reach into the camera package for the lock, the config object and the database save. The store should be a standalone shared component that the camera module uses like everyone else, so no other module depends on camera just to get at configuration. Behaviour must stay exactly the same. The same lock semantics and the same data apply, only the home changes.

In this file the station save path depends on the configuration store that sits beside it in the camera package. The helpers hasCamera, freeStationID, missingCamerasRefusal, planSave and storeStation all take a bare Config, which resolves to the camera namespace. saveStation takes the writer lock through ConfigMutex() and gets the config through GetConfig(). The orchestrator files reach the same objects as camera::Config, camera::ConfigMutex, camera::GetConfig and camera::saveToDB. That gives the orchestrator a dependency on the camera module purely for shared state. The coupling points the wrong way, and it is why the store should move out.

The store moves into its own store namespace under a store directory. Each user then qualifies the names as store::Config, store::ConfigMutex(), store::GetConfig() and store::saveToDB. I could keep the old header as a forwarding shim with using-declarations in camera, which would leave this file untouched. But that keeps the false impression that the store belongs to camera. Updating every caller is mechanical and makes the dependency honest. Inside namespace camera, unqualified Config would stop resolving anyway once the type leaves, so every signature here needs the prefix. I will not add a using-declaration, because the explicit prefix shows at each lock site which shared object is involved.

Nothing about locking should change. saveStation still takes a unique_lock for each round up to kSaveRounds. planSave and storeStation still assume the caller holds the writer lock, as their comments say. findStation keeps working on the vector of locations, so it needs no change. The include of camera/store.h becomes store/store.h, placed in sorted order after db/db.h. The other files need the same treatment: the orchestrator station lookups, the recording code that calls saveToDB, and the camera API handlers whose startEdit and checkStillSaveable take the config. In one of those files the sound header also moves to media, and the includes get re-sorted. I still need to check that nothing else includes camera/store.h and that the build file lists the new store target, with camera and orchestrator depending on it.

Because this is a pure move, the existing tests for station saving are the main check. They cover refusals for missing cameras and freeStationID picking the next free second when one is taken. Those tests only need their own includes and qualifiers updated and should pass unchanged. A test worth pinning down is that a station saved here can be read back through store::GetConfig() by orchestrator code, which shows both sides share a single store instance.